The image-processing unit tests have grown loose and repetitive. The grey-conversion and gamma checks are split into two tests that cover closely related capping behaviour. Several tests also declare throwaway named images that are used once and then dropped. Other suites show the same sprawl, including a duplicated delta-identity check and a hand-rolled wait loop. I want these tests tightened so each one reads as a single coherent check, with less boilerplate and no loss of coverage. Every value currently asserted must still be asserted, so the suite stays easy to read and maintain.

Right now `GreyConversion` has two tests. The first, `WhiteGivesTheWeightSumAndLargeValuesAreCapped`, converts a white pixel with gamma 1.0 and 2.2 and expects 0.9999. It then builds a named `bright` image of 2s and expects the output to be capped at exactly 1.0. The second, `GammaCapsAboveOneOnly`, builds a three-value image and runs `applyGamma` into a separate `out` image. It checks that 1.5 caps to 1.0, that -0.25 passes through unchanged, and that 0.25 squared gives 0.0625. Both tests are really about the same thing: values above one are capped and everything else is left alone. I'll merge them into one test, `WeightSumAndCapsAboveOneOnly`, and reuse the existing `grey` image as the output for `applyGamma` rather than declaring `out`.

The named `bright` image exists only to be passed once, so I'll pass `makeImage(...)` straight into `rgbToGray`. That relies on `rgbToGray` taking its input by const reference, which I'll confirm. The first two `applyGamma` expectations can become a single comparison of `std::pair`s. The trade-off is that a failure message shows both values together, which is fine here. Because the two calls share `grey`, the second `applyGamma` call need not overwrite `grey` fully; since the check after it reads only index 2, that is enough. I need to make sure `<utility>` is available, probably through the existing includes.

In `NormalizeSumEpsilonCases` the `four` and `zeros` images are likewise used once. I'll inline them into the `normalizeSum` calls, which again assumes a const-reference input. Every assertion keeps the same expected value: 0.25 for the 2x2 ones and 0.0 for the zeros. What the tests must pin down is unchanged: the exact cap at 1.0, negative values passing through, and the weight sum of 0.9999. The same tightening happens in the other suites, so I'll keep the style consistent there.